Copying a GIF frame with TGIFSubImage::CopyFrom drops everything when the source frame is blank. It does clear the target, but its extensions are then lost too. A blank frame in a file usually exists only to carry extensions, such as a graphic control block or comments, so a copy of it ends up empty and the animation changes when it is duplicated or re-saved. A copy of a blank frame should keep its extensions. Only the descriptor, pixels and local table should be skipped.

Right now CopyFrom clears the frame and returns at once if frame->IsBlank(). Only after that does it copy the separator byte, the geometry, the flags, the transparency, the allocated pixels and the local table. It then re-creates the extension list by saving the source's extensions to a memory stream, and it copies any cached bitmap. The early return skips the extension copy and the bitmap copy. So a blank frame, whose whole content in the file is its extensions, becomes completely empty. The header comment even states this: the source being blank "leaves this frame cleared".

The simplest fix is to gate only the image part on the blank check and let the extension and cached-bitmap code run every time. I'll move the descriptor, pixel and local-table copying into a private helper, CopyImageDataFrom. CopyFrom then calls it only when the source is not blank. This keeps the condition on one line and names the group that a blank frame lacks. The other option is to duplicate the extension-copy code inside the blank branch, which I don't want. ClearFrame still runs first, so a blank source leaves this frame with default geometry and no pixels, just its extensions. The self-copy guard stays as it is.

The header declaration and the CopyFrom comment need to be updated to match. A test should copy a blank frame that has a graphic control extension and check that the copy is still blank but has the same extension count and bytes. It should also confirm that copying a non-blank frame still gives matching pixels and a matching local table.